The state a scrivlet keeps while writing a document holds only the collected pages and a failure flag, not the Word writer or the built document. Its default Word data always comes from beside the program. The state should own both, and hosts and tests should be able to point it at another data folder.

Today WordWriterState has the PageCollector, the failed flag and the failure text. Its header comment already speaks of "the document model with its writer", yet neither is a member. prepare() says it loads the defaults from the default Word data beside the program, so there is no way to say where that data lives. When the library is loaded by a host from another directory, or a test wants its own data, the lookup probably misses. I am giving the state a WordBinaryFileWriter and a BuiltDocument, which means pulling in the docbuilder and wordwriter headers. I am also adding a dataFolder string. When it is empty, the "Data" folder beside the library is used, not one beside the program.

build() will load the defaults again before building from the pages. That way the document starts from clean defaults even if the writer was used after prepare(); I expect that is the risk, though I still need to check. The implementation of prepare, build and writeTo has to change to match, and so do any callers that should set dataFolder. A test should check three things. A custom dataFolder is honoured. A missing folder makes prepare fail with a reason. Calling build twice gives the same document.